The styled log's text labels are written out with no record of what each one labels, so nothing downstream can check whether a label sits on or near its subject. The tracer-curve column's run labels should record the point they name, matching the other styled columns.

In DrawStyledTracerCurveColumn, each run label is a PlacedText. It starts at t.x, t.y, gets pushed down by labels.DropToFree, is registered with labels.Take, and is then written with col.handle. After it is written, nothing remains of the fact that it names the run's first point. The other styled drawers (depth columns, class labels, N-value words, tick lanes, vertical text) are each starting to note a label target next to their text entity, so this column needs the same treatment.

The target must be the point the label names, not where the label ends up. So I capture pointX and pointY before DropToFree moves t.y. pointY is t.y + 0.25, which probably undoes an offset applied when the text position was set up. That part is worth confirming. I only note the target when t.Box() is not blank, and I use col.handle before the increment so the handle matches the entity being written. A test should check that a label that was dropped still points at the original point, and that blank labels record no target.